The emulated ST-Link can only model a board that stays on the probe for the whole session, so there is no way to check how the "chip" report behaves when a board is pulled off or a different one is put on, especially in the middle of a transfer. I want the emulator to let a test swap boards at moments the test picks, and the "chip" topic to report the wire's actual state every time it is asked, never a remembered answer. That matters because users hot-swap boards on a bench, and a stale "present" or "silent" misleads them.

The existing chip-topic tests run against a Board built from Board::defaults(), and one of them already checks that asking for "chip" ends a transfer in progress and reports "chip=present rop=no". As far as I can tell the emulated target is one fixed board for the life of the session. Nothing lets a test remove it or bring in another one with different protection. So I cannot show that a look after a pull returns kTargetSilent, or that the following look, after a new board goes on, reads it fresh and is not fooled by a cached result.

I will give the emulator options a board-swap setting with a file mode. The emulator reads a small text file at every SWIM command: "none" means no board, otherwise a board name with an optional "rop" flag. Swaps that happen by themselves on a timer or at random would be closer to a real bench, but a test could not put a swap at an exact point, such as right after a partial download. A file the test rewrites gives that control. Because the emulator reads the file on every command, the test writes a sibling ".new" file and renames it over the real one, so a read never sees a half-written line. The folder goes under the temp directory with the process id in its name, so parallel runs do not collide, and it is deleted at the end.

The emulator also needs to expose which board is attached and whether its CPU is running through statistics(), and it must keep each board's memory when the board is off the probe. Those changes are in the emulator code and still need a careful look there.

The test should check these points. Board A reports present without protection. After a download that sends 8 of 16 blocks, pulling the board makes two looks in a row both return kTargetSilent, so the silence is not a one-time result. Board B with "rop" reports rop=yes and statistics names it "B". Pulling it gives silence again. When A goes back on, it reports present, its CPU is running, and its first flash block still holds the pattern written before it was pulled.